Question lookups scan every node in the dialog tree and compare full texts. Each node carries its text inline, so a scan streams through far more memory than it needs. Lookups and full-tree walks should get faster on large trees without changing results or the public indexing behaviour.

Right now DialogFileReader::read reaches into the private DialogTree::m_nodes vector. It reserves that vector itself and pushes Node values that hold the text, the id taken from tree.m_nextId++, and the level. Once the tree is split into a small key array (level plus text length), an id array and a text pool indexed by id, there is no single m_nodes vector left to fill. So the reader has to stop knowing the layout. I'll have it call tree.reserve(tree.count() + countLines(bytes)) and tree.pushNode(text, level), so DialogTree keeps all three arrays and the id counter in step.

Keeping the layout private also lets reserve size the pool correctly. It adds only the growth beyond the current key count, and pushNode records the text length next to the level. I'm keeping the friendship, although the reader probably no longer needs private access.

Tests should load a file and check that count, level, textLength, id and text all match the previous output. That includes an empty file, and appending to a tree that already has nodes, where the ids keep rising and text(i) still resolves through the pool base.